`vesk.emit` quietly narrows numbers to 32 bits. An int can wrap, a mixed int/float list can lose int precision, and a float can overflow to infinity or underflow to zero. The caller never learns that the bytes no longer hold what they passed in. `pack` already offers an opt-in `strict=True` check. `emit` should have the same keyword-only flag, raising an error that names the path of the first number that would not read back as written. The default behaviour stays as it is.

Today `emit_function` takes only `obj`, and `emit_container` has no way to refuse lossy numbers. `ValueWriter` writes floats through `nearest_float`, list items can be rewritten to binary32 by `turn_to_floats`, and wide ints are only recorded. The docstring says numbers are narrowed "as by dumps()" and lists three errors. To add `strict`, I mirror `pack`: a keyword-only param in `emit_params`, parsed with `take_flag`, and the single-positional fast path passes false. I make `ValueWriter` a template on `kStrict` so the non-strict writer carries no extra checks. It remembers the last double, and `ListItems` records the list-level losses (`integer_loss`, `note_float_loss`). The refusal is built only after the whole value has converted and been found writable, with the path assembled from steps as the conversion unwinds. That way a type error still takes precedence, and the reported loss is the first in order.

The docstring needs the new signature, a line for `strict`, and the `LossError` entry in the list of raises. I note that it and `UnsupportedTypeError` are both `ValueError`s carrying the value's path. Tests should cover a wrapping int, an int in a mixed list that binary32 can't hold, a float becoming inf or 0, a scalar root, and that `strict=False` output is unchanged.